The set-operation fuzz cases never exercise SELECT DISTINCT on their operands. The generated SQL and the reference evaluator only know plain SELECT, so a leaf that copies its rows because of DISTINCT, and the duplicate removal itself, go untested. Operands should be able to carry DISTINCT, and the expected result should account for it.

Today OperandSql always emits "SELECT " followed by the operand's select list and its FROM. EvaluateSet builds each operand's tuples from OperandRows, keeping every row and projecting it through the column Pairs. Now that an operand can be marked Distinct, both places have to honour the flag, or the reference result will disagree with the engine. For the SQL text, prefixing "SELECT DISTINCT " is enough. In the evaluator I filter inside the Tuples lambda. The key has to be built from the operand's own select list, O.Select, with each cell rendered through Shown and TypeOf. I can't use the paired tuple, because Pairs may reorder or leave out columns, and DISTINCT applies to what the operand itself selects.

A per-operand std::set of keys drops repeats before the pairing step, so the set operation's own semantics still run on top. The rendered value with Shown is probably the right comparison, since it matches how the results are compared. A test should check that rows duplicated only in unpaired columns survive, and that exact duplicates collapse.